Keyboard handling on the output page is only partly covered, and the language switch may not reach the speaker menu. Shift+Tab should walk the edit cycle backwards, selecting the matching band, and Qt's own tab order must never move the focus instead. Enter, Tab and Shift+Tab in a strip's gain or delay edit should commit the typed value and leave the focus on the strip, on both the output and mixer pages. Switching language on the page alone should retitle the speaker menu. Users rely on keyboard entry and on a menu in their language.

The output page tests already cover Tab: with no edit focused, Tab lands on the first band's edit and warps the pointer once. Nothing pins the reverse direction. I also need coverage for what a strip's own edits do with the keys that end an entry, and for the language operation's effect on the speaker menu. Each of these can go wrong quietly. If the page's key handling misses Backtab, Qt falls back to its own focus chain, and the focus ends up on some widget outside the cycle.

There are two ways Shift+Tab can arrive. A real keyboard sends Key_Backtab with Shift. A test tool, or some platforms, send Key_Tab with Shift held. Both have to be read as "previous", so I test both from 5201, expecting 5200 and band 0. The wrap points matter most. From 4500 the walk goes back to 5230, from 5000 it goes back to 4530, and both mark band 30. From 1005, which marks no band, it goes to 1004, and I check no band. I also want Shift+Tab to start the walk the same way Tab does when nothing in the cycle has focus, so pressing it on the view itself should put the focus on 5200. I compare control ids through CtrlId on the focus widget rather than asking each control whether it has focus. That way a stray focus shows up in the message as the wrong id.

For the strip, I pick output 2 and run the same checks first on the output page, then after clicking IDC_MIXER so the mixer page is visible. The same COutRoute_Dlg strip should behave the same in both places. After the page switch I assert MixPage's visibility, so a failed switch cannot pass as the output-page case by mistake.

Each key uses a fresh value, so a commit that never happened cannot match a leftover value. Gain steps down by 10 each time and is typed as gain/10-60. Delay steps up by 48 and is typed as delay/48, and the stored delay is expected to be 2*delay. I type into the gain edit and the delay edit with the key under test. After each one the focus should sit on the strip itself, not on the next control in Qt's chain. A last Tab pressed on the strip should also leave the focus there. Return goes in the same list as Tab, Backtab and Shift+Tab, because all of them should end an entry the same way.

For language, I set g_bChinese to 1, 0 and then 1 again, and call only page->ApplyLanguage. Then I check two things. The speaker menu item for position 1 should match the Chinese or English menu text in g_speakerPositionTexts. The second action of the speaker menu should read "前置" or "Front". Going back to Chinese at the end catches a switch that only works once. Calling nothing but the page's operation proves it is enough on its own.

This needs the speaker-menu header and the mixer-strip header, plus QAction and QMenu, in the test file. The accessors these tests depend on, such as SpeakerMenu, SpeakerMenuItem, MixPage, OutStrip and SelectedBand, probably already exist in the fixture or the page. I still need to check that before relying on them.